The error manager keeps the %File, %Key, %Field, %Message and %ErrorText texts for each thread, and they stay until something sets them again. A message can therefore show a file name or error text left over from an earlier, unrelated error. Callers also have to remember to set each text before raising, and they pick messages by bare numbers. I want each raise to carry its own texts, so a message fills in only what that call gives it and anything not given comes out empty. Messages should be chosen by name, not by number.

Today ErrorManager stores the placeholder texts in the per-thread ErrorStatus. setFile, setKey, setField, setMessageText and setErrorText each write one field through the shared setText helper. raise(int) composes the table text from whatever that status holds at the moment. raise(int, messageText) is a shortcut that sets %Message first. Because the texts outlive the call, every raise depends on what earlier code on the same thread happened to set. FileManager shows this. It sets the file label on every raise, but an error text set for one failure stays around, and AccessDenied raised later would still carry it if its table text used %ErrorText. The state is hidden, and nothing clears it.

The clean fix is to make the texts an argument of raise rather than state. I'll take a MessageTexts value, defaulting to empty, and drop the five setters and setText completely. A "clear texts" call, or resetting the fields after each raise, would keep the error-prone protocol, where forgetting a step silently gives wrong text. compose then reads directly from the MessageTexts passed in. I'll keep its single pass, so a filled-in text that contains "%File" or "|" is still taken literally. I'll still copy the texts into status.texts under the lock, so status() can report what the last message was filled with. But nothing reads them back when composing a later message.

In the same step I'll switch the number to the Message enum. The value shown is still int(message), and lastNumber stays an int, so the presenter and status don't change shape. A missing entry keeps its fallback: findMessage(message) fails, and a Notify titled "Error" says the number is not in the table. I need to check that findMessage takes a Message, and that a cast like Message(99) reaches this path. The local PresentedMessage gets renamed to shown, because the parameter now uses the name message.

The other path stays as it is. Presenting still happens outside the lock, a Question answers Ok or Cancelled, and a Fatal message runs the end handler. The header comment has to stop saying the status holds texts, and should say the texts belong to the raising call.

FileManager::raise becomes raise(Message, MessageTexts). It fills in file with m_table.label and passes the rest through, so failure() and openFile() hand over their error text in the same call. Any other caller of the removed setters or of raise(int ...) needs updating. I'll search the project for them, since every such call will stop compiling anyway.

The tests should pin down several things. A full MessageTexts fills every placeholder in the multi-line auto-increment text. Duplicate-key output takes %Message. A filled-in field containing "%File|x" appears literally and is not expanded. Fatal still ends the program. Most important, a raise with no texts after one with texts shows empty placeholders. For example, AccessDenied should then read "Could not get write access to  so trying read-only.", which proves nothing carries over.